When several source files are compiled together as one combined translation unit, helpers and constants in their anonymous namespaces share common names and clash. This file's rectangle-rounding helper is one such name. The build should succeed in that mode without any change to how the text field draws.

In this file an anonymous-namespace function `integralRect` takes a `Rect` and returns the smallest rectangle of whole points that holds it. It floors the min x and y and ceils the max edges. Its only caller here is `VXStyledAlertViewTextField::drawRect`, which rounds the dirty rect before drawing. An anonymous namespace only isolates names per translation unit. If the build merges files, which is probably the cause, a helper with this generic name elsewhere would collide. The same kind of clash is being fixed in other files, where constants such as `kLogoSize` and `kButtonHeight` get prefixes and a private `isTablet` gives way to `platform::isTablet()`.

I could move this helper into a shared platform utility. But it has one caller, and a local rename is the smallest change. So I rename it to `styledAlertViewTextFieldIntegralRect` and update the one call in `drawRect`. The body stays the same, so the drawing does not change. Other generic names in this file may still need a look. A test only needs to confirm that the combined build compiles.